Every caller that ends a send on the closing-order book has to replay the held records itself. That means the module and the tests each copy the same three-way dispatch over order, position and new-session records. It is easy to get wrong and it exposes internals of the book. The book should replay its own held records when the outermost send ends. Only the way order records are handled should stay up to the caller.

Right now EndSend decrements m_sends and returns an empty vector if sends are still outstanding. Otherwise it moves m_waiting out as a vector of THeldRecord. Each caller loops over that vector and switches on kind. Order records go to its own handler: OnClosingOrderRecord in the module, OnOrderRecord in the test. Position records go back to OnPositionRecord, and new sessions to OnNewHostSession. The position and session branches are identical everywhere, and only the order branch varies. So I'll keep the replay inside the book and take a std::function for order records. THeldRecord can then become a private detail.

I swap m_waiting into a local before replaying. A handler may start another send or hold new records while replay runs, and the local copy keeps the loop from iterating a vector that is being appended to. The header needs <functional>, and the comment should describe the new contract. Both call sites shrink to a lambda. The test should check that held records still replay in arrival order after the id is noted, that mixed order, position and session records each reach the right handler, and that a nested EndSend does nothing.